The saw stack render path computes the per-sample phase increment by dividing the frequency by the sample rate every time a block is rendered. This division should be removed from that hot path by precomputing the reciprocal once per settings, with the same pitch behaviour as before.

In the render template, cyclesPerSample is computed as in.frequencyHz / settings.rate each time the block runs. The rate is fixed once sawStackSettings builds the settings, so the division keeps recomputing something that never changes. I'll store the reciprocal next to it as samplePeriod, set to 1.0 / rate inside sawStackSettings right after settings.rate is assigned. The render then multiplies frequency by samplePeriod. I'm keeping rate itself because advanceSub and harmonicCeilingHz still take the rate directly. The settings struct, declared elsewhere, needs the new double field. Any other place that builds the settings by hand would leave the field at zero, so I need to check that nothing bypasses sawStackSettings.

A multiply by a reciprocal can differ from a true division in the last bit. It is computed in double, so the phase difference is negligible, but exact-sample golden tests might notice. A test should check that cyclesPerSample, or the rendered phase over a long run, matches the division-based result within a tight tolerance across typical rates and oversampling factors.